When the report view is pointed at a name that is not a regular file, it does not behave well. A pipe nobody writes to makes it wait for ever, and a device like /dev/zero never ends. The view should refuse such names at once, report failure, and leave its current text untouched, just as it does for a missing file.

Today CBbView_KV::ReadFile resolves the path and then probes it with fopen. On a FIFO with no writer, that fopen blocks indefinitely. Even if the open gets through, nothing stops the view from reading a device or some other non-file. I plan to make ReadFile check that the resolved name is an existing regular file before opening it, rather than opening it to find out. Any name that fails that check returns false. The whole-file reader, ReadFileBytes, gets matching guards: a non-blocking open, a regular-file check and a size limit. The report loader probably reads through paths like that, so both should agree.

The test in this file should pin down three cases, all with the same outcome. The cases are a missing name, a FIFO made with mkfifo inside the temp folder, and /dev/zero. In each case ReadFile must return false, and toPlainText must still read "old". The loop also guards against hangs: if the FIFO check ever regressed, the test would stall rather than pass.